Cfile assumes the file it holds is a POSIX int descriptor, using -1 to mean "no file" and "fd < 0" for a failed open. That cannot hold a Windows handle. Cfile has to work with whatever file type the platform layer gives, so the program can build and run on Windows as well as Linux.

Right now Cfile::Open stores the result of platform::OpenFile in an int. It treats a negative value as failure and returns the reported error, or EIO if none was given. Close checks fd_ against -1 before calling CloseFile. The header also hard-codes int and -1. On Windows the OS gives back a handle, not a small integer, and its invalid value is not -1 in the int sense. So the descriptor type and its "no file" sentinel have to come from the platform layer, not from Cfile. I'll use platform::FileHandle and platform::kNoFile everywhere Cfile used int and -1. That means the local variable in Open, the fd_ member, its default value, the fd() accessor, and the checks in Close.

Failure is now tested by equality with kNoFile, not by "< 0". That is only correct if OpenFile returns exactly kNoFile on every failure path in both implementations, so I need to check that in posix.cpp. The seek-based rejection of non-seekable files stays as it is.

Other code that compares descriptors with -1 needs the same treatment. CoutputFile::is_open is one example, and any caller of fd() still needs a look. A test should cover three things: opening a missing file returns a nonzero error and leaves the Cfile closed; Close on a Cfile that was never opened does nothing; and after Close, size() is 0.